Several line-layout and draft-view source files are out of step with the project's formatting style. Some lines run past the column limit: long AppendLineRun calls, long conditions and long ternaries. Chained ternaries and trailing comments are aligned unevenly, and calls are wrapped inconsistently. This makes diffs noisy whenever anyone runs the formatter over the code, and it makes the code harder to read. The wanted result is the same code formatted the way the configured formatter emits it, with no change in behaviour. Later edits to these files should then show only real changes.

In this file, LoPicture, LoShowHidden and HandleKink carry hand-wrapped or overlong lines. In HandleKink, the tag and check-box AppendLineRun calls each sit on one line that runs past the limit. In LoPicture, the picture call is wrapped with its arguments aligned under the opening parenthesis, which is not where the formatter would break it. In LoShowHidden, the chained ternary that picks the kink mark code has its question marks spaced to match the shorter conditions, not the longest one, `info.kinkAtCp + 1 == info.kinkCount`. None of this is a bug. It is drift from what the formatter produces, and the neighbouring files have the same kind of drift: the line-break kind ternary, long boolean conditions, DraftWidth's arithmetic, and the LineRun comment columns.

I am not hand-tuning these lines into a style I prefer. I am reproducing the formatter's output exactly, so that a later formatting run leaves these files unchanged. So I break after `LineRun* r =` where the whole call then fits on the next line. I use the argument-aligned wrap where only the last argument spills, as in the check-box call. I realign every arm of the ternary to the widest condition so the question marks line up in one column. Tokens, argument order and the side effects inside the `if` initialisers all stay exactly as they are. The check-box branch keeps its brace-less single statement, which sets `r->checked`.

The edge case is simply that nothing semantic moves. The ternary still checks `kinkCount <= 1` first, then `kinkAtCp == 0`, then the last-kink test, and falls back to kMarkMidKink. The runs still span `cp` to `cp + 1`. No new test is needed. The existing layout tests should pass unchanged, and running the formatter over the touched files afterwards should give a clean diff, which is the real check.